When the keyboard switches category (Ctrl+1 and similar) while a row is marked and the list has focus, the new category reaches screen readers only through the row being told focused again with a changed description. Screen readers that take announcements proper stay on that row and say nothing, so their users never hear the switch. They should hear the category together with the row.

Right now `PanelKeys::chooseCategory` handles a marked, focused row by calling `tellRowFocusedAnew` with the category alone, either "To-do items" or "All items". The row's Description then briefly reads something like "All items, 2 of 2". After one more key it drops back to "2 of 2", as the test's "said once, then forgotten" check expects. That only works when announcements go out as notifications, which is the `Announcer::asNotification` case. Otherwise the reader doesn't speak the re-focused row, and nothing is announced, so the user hears nothing. In that mode I'll announce one composed string built from the category, the row's accessible Name and its current Description, for example "All items: rent, 2 of 2".

I'll keep the existing path when `asNotification` is set rather than replacing it, since it already works there. The no-row and unmarked cases still announce the category with its count. The test splits on `asNotification`: in one branch it checks the transient Description and that nothing was announced, and in the other it checks the exact announced text. The Up press that follows still has to reset the Description. The file needs `Announcer.h` and `QAccessible` included.